The program keeps its loaded model, its scene and its visualisations in process-wide globals, with free functions that load, add and end the session. That makes the state hard to reason about and forces benchmarks and tests to share one hidden session and tear it down by hand. Model state should belong to a single session object with a clear owner and lifetime, so that tests and benchmarks can build their own. The interactive program should behave as before: drawing, saving pictures and cleanup at exit.

At present the main program draws from the globals currentModel and sceneGroup, in displayScene and in both branches of savePicture, the large sampled one and the plain one. At exit, cleanupAtExit calls endSession to drop them. The session code is becoming a class that owns the model, the scene and the visualisations. It exposes load, add, setCharges, model() and scene(), and a plain pointer, programSession, names the session the dialogs and drawing code act on. This file therefore has to stop naming the globals and go through that pointer.

Something must own the program's session for its whole life. I keep it in a file-local unique_ptr, ownSession, inside the anonymous namespace. I create it in buildUserInterface and set programSession before buildCommandPanel and buildViewPanel run, because the panels probably reach the session through the pointer and it must be valid before any callback can fire. The pointer stays a plain non-owning one rather than becoming the owner. That lets the benchmark point it at a stack Session and the dialog tests point it at their fixture's session_, without either having to hand over ownership. In cleanupAtExit I clear programSession first and only then reset ownSession, so nothing ever sees a pointer to a destroyed session. The panels are still closed after that, so I should check that closing them does not touch the session.

The drawFrame calls keep their shape and now get programSession->scene() and programSession->model() in place of the .get() calls. A test should pin down that a fresh session has no model or scene, and that loading through the load dialog fills session_.model(). The dialog tests already check this through their own session.